The manual's pages name pictures of the forms (for example images/frmAbout.png), but the help window does not show them. It only finds pictures sitting beside the page file. Pictures kept elsewhere, such as in the build's folder when the program is not installed, are never picked up. Pages should show their pictures, looked for in the picture folders and then the manual's own folder. A test should hold this in place, and there should be a way to produce the pictures, named as the pages name them.

Right now HelpWindow::openPage hands pageView an absolute file URL built from folder_, so the text browser resolves the page's relative image names against that file's directory only. The search paths of pageView never come into play. That is why a picture placed in any other folder is never loaded. My plan is to pass a relative address instead: name plus ".md", or "index.md" when that file is missing under folder_. The browser then finds both the page and its pictures through searchPaths. I keep the existence check against folder_ so the fallback to the index page still works as before.

For the test, I make a temporary directory with an images subfolder and save a 120 by 80 filled image there as frmAbout.png. I prepend that directory to pageView's search paths and open "frmAbout". It should pin two things. First, the document holds an image fragment whose name is "images/frmAbout.png". Second, the document's ImageResource for that name decodes to an image of the saved size. The resource may come back as raw bytes or as a QImage, so I handle both. I need the includes for QDir, QImage, QTemporaryDir and QTextBlock.

To produce the pictures, the layout test gains a mode that saves each form at the default scale under its object name, keeping the first when a form appears in several states. The login, data and fake network setup moves into a shared LayoutSetting so another runner can probably reuse it. The splash case gets a message so it is sized as users see it.